The dialwatch module's switch statements don't follow the formatting the rest of the codebase is moving to. Each case label and its single return statement sit on separate lines, even when the pair would fit on one line. The related tests, benchmark helpers and headers have also drifted from what the project's formatter produces. I want this module and its neighbours to match that style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

In TDialwatch::Value and TDialwatch::Traffic, every short case is written as a label on one line with its return on the next. That applies to tagRasCheck, tagRasName, tagRasDeviceType, tagRasDeviceName, tagRasIn, tagRasOut, tagRasZipIn, tagRasZipOut and the default branches. The formatter settings now being applied put a short case body on the same line as its label, so this file is out of step with the ramgauge, hostfacts and duration code, which get the same treatment.

I'll collapse each single-statement case onto one line and keep the returned expressions exactly as they are. The multi-statement cases stay multi-line: tagRasSpeed has an early return when link.SpeedBps is empty, and the duration case is a braced block with local variables. Collapsing those by hand would fight the formatter. The bytes lambda and the MissingPppSupport early return are untouched. I'm not rewriting anything into a lookup table or a different structure. That would be a behavioural refactor hidden inside a formatting pass, and this change should be purely cosmetic.

The same formatter run reflows the test enum to one enumerator per line and breaks the designated initializers of the gCounters and TPppCounters literals one field per line. It also realigns the trailing comments in the TPppLink struct and the Cp1251 test, and splits the concatenated /proc cmdline literal. That literal keeps its explicit 37-byte length, so the embedded NULs are preserved. The existing Dialwatch tests already pin down every tag's output. They should pass unchanged, and a re-run of the formatter should report no differences.